The static helpers that build plain and picker hyper nodes only take a raw `const char16_t*` for the label. Callers that already hold a `std::u16string`, such as labels built or concatenated at runtime, must call `.c_str()` or keep a temporary alive just to make a node. Both helpers should accept owned UTF-16 strings directly while literals keep working.

Right now `plain` and `picker<T>` both take `const char16_t* label` and assign it to `node->label`. The assignment suggests `label` is probably a `std::u16string` member, though I still need to check that. If it is, the pointer parameter is just a bottleneck. A caller holding a `std::u16string` has to call `.c_str()`, and the label ends up copied from a pointer that has to stay valid until the assignment. Taking `const std::u16string&` lets those callers pass their string as is. `u"..."` literals still convert implicitly through a temporary that lives for the whole call, so existing call sites should compile unchanged.

I'm changing the parameter type rather than adding overloads next to the pointer versions. With both overloads in place, a literal argument could make the call ambiguous or pick an unintended overload, and it would duplicate two nearly identical bodies. One edge case matters: if any caller passes `nullptr` or a literal `0`, constructing a `std::u16string` from a null pointer is undefined behavior, so I need to grep the call sites for that. The template's explicit `T` argument is unaffected. A test should create nodes from both a literal and a runtime-built `std::u16string` and check that `label` matches each time.